Tapping a link in a PDF page should open only web and mail addresses. Today any link that the engine calls external is passed on, except the plain lowercase "file:" form. That means links to other schemes, or "file:" spelt in another case, can leave the reader. Separately, real guides contain addresses with raw spaces, which are rejected today, so tapping them does nothing. Only http, https and mailto links, in any letter case, should be followed, and addresses with spaces should open.

Today isAddress accepts a link when fz_is_external_link says it is external and the URI does not begin with exactly "file:". That is a deny-list. It is case-sensitive, and any scheme the engine treats as external gets through, including "FILE:" and other program or script schemes. I want an allow-list instead: a case-insensitive prefix match against "http:", "https:" and "mailto:", done with qstrnicmp. Internal "#page=" links carry no scheme, so they still fall out, and the engine context is no longer needed for the check. The header comment on linksOfPage should then say it returns http, https and mailto links in any case.

The tap path in MuPdfContentPage::singleTap currently builds a QUrl in StrictMode, so addresses with raw spaces come back invalid and the tap returns nothing. I will give MuPdfLink a url() method that parses in TolerantMode, which percent-encodes the spaces, and returns an empty QUrl when the result is invalid. singleTap then calls it. Non-ASCII links should still yield an empty URL. The tap test should cover several cases: an uppercase-scheme link opens; an address with a space comes back as "%20"; the foreign-scheme links give an empty URL; and the existing file, launch and non-ASCII cases stay empty.